The JPEG decoder's error messages are always in English, even though other messages in the program are being made translatable. The affected messages are "too large", "the picture data is far too short for its size", "empty picture", and "not a readable JPEG picture" (with its empty-file variant). A user running in another language sees a mix of translated text and English. These messages should go through the same translation path as the program's other user-facing text. The wording should be kept whole so translators can render each sentence naturally and place the inserted detail wherever their language needs it.

In Decompress, the size checks write fixed English text into err.message with snprintf. The same happens when the MemBm comes out empty. DecodeJpeg then joins the prefix "not a readable JPEG picture: " to that message with std::string concatenation, and it assigns a literal for the empty-file case. None of this passes through translation. The PNG decoder, the image loader and the file writers are getting the same treatment with Tr and FormatText, so the JPEG messages should follow the project's convention.

In the snprintf calls, I pass the translated text as a "%s" argument rather than as the format itself. A translation that happens to contain a percent sign then cannot be read as a conversion, and the compiler keeps a constant format string to check. The outer message should not be built from a translated prefix plus a colon and the detail. I'll use one translatable sentence with a placeholder, FormatText(Tr("not a readable JPEG picture: %s"), err.message). A translator then owns the whole sentence and can move the detail. This matches what the PNG decoder does. err.message also holds libjpeg's own output from the error manager, and libjpeg messages are not ours to translate, so only our strings are wrapped. "too large" and "empty picture" reuse the same msgids the PNG decoder uses, so one translation serves both.

err.message is a fixed-size buffer. A longer translation is truncated by snprintf rather than overflowing, which is acceptable for an error detail. I need the Translate header included here. The catalogue extraction probably has to pick up these new msgids, and that still needs a look. A test should confirm that, with no translation loaded, the messages read exactly as before. That includes the "not a readable JPEG picture: " prefix for an oversized or truncated image and the empty-input message, so that untranslated behaviour is pinned.